The HTTP client reads a response body as fast as the transport delivers it, so a download cannot be held to a speed limit. Users want per-download limits and a shared limit across all downloads to be respected while body bytes are read. When no limit is set, reading should stay as fast as before.

Today ReceiveBody asks the stream for a full kBodyBlockSize block every time, and TakeBody passes the bytes straight on. Nothing counts what has been read. I'll give the client a list of shared rate limits, one for the download itself and one for everyone. ReceiveBody reads no more than the smallest Available() among them. After reading, TakeBody calls Consume on each limit. I count the bytes at that point, before chunk decoding, because that is what actually came over the wire. When any limit is at zero, I don't poll. I pause the stream's reading, set readPaused_, and start limitTimer_ for the longest WaitMilliseconds the limits report, at least 1 ms.

When the timer fires I resume and call ReceiveBody directly. A decrypted TLS record that is already buffered raises no readable event of its own, so waiting for one could stall the download. The timer callback has to check the guard, because the client may have moved to another hop or been reset in the meantime. ResetForHop and EndOfConnection must both resume reading and stop the timer, so a paused stream is never carried over or closed while still paused. Null entries in the list are skipped. Tests should check that throughput stays near the limit, that a redirect or close during a pause recovers cleanly, and that a buffered TLS record is still delivered after a pause.